The region planning code has accumulated needless indirection. Column lookup goes through a generic helper that the bindings call with their own lookup, even though the table already carries a block the core can read directly. Integer-to-text conversion for region titles is hand-rolled where the standard library prints the same digits. Planning should also make it obvious that a region with no positions needs none of the position columns (X, Y, Fileindex), so tables without them still yield such regions. Titles and results must stay exactly as they are today.

Right now region_columns forwards to a templated find_region_columns that takes a lookup callable, and the bindings' plan_in_core calls that template with a lambda over table.find. There is one real source of columns, the table's block, so I fold the eight names ("Group", "Type", "AryNX", "AryNY", "AryType", "Fileindex", "X", "Y") into region_columns and have the bindings call region_columns(table.block). Dropping the template from the header also narrows what callers can depend on. I keep the nullptr-means-absent contract, since plan_in_core and plan_region both test for it.

The private decimal helper prints a long long in base ten with a leading minus, which is what std::to_string gives for that type, including the most negative value. group_text and both title forms ("(N points)" and "(nx x ny)") switch to it. The -0.0 special case and the ".0" suffix for float groups stay, so titles should not change. A test should pin down titles for a negative int group, a negative float group, a -0.0 group and the points form.

In plan_region, the column check reads count > 0 && (!xs || !ys || !fileindex), so a zero count already gets past it, but it then falls through into resizing the maps and filling positions. I'd rather return with the pushed region as soon as count is zero, after positions_left has been reduced, so nothing below can touch a missing column. The check then only needs the plain null test. The count is settled before that point, either from tally.count when it is zero and ary_type is 0, or from nx and ny, and the negative-size and too-many-rows failures come first, so moving the return does not change them. A test should plan a table that has Group but no X, Y or Fileindex and expect the empty region to come through with its title.

In the bindings, the lazy column getter caches pointers to table_.column(name). I'm keeping the cached columns by value in std::optional instead, which probably matters if column() returns by value, so that no pointer is left to a temporary. That still needs a look. read_multi_region can also pass ctx.blocks.annotation straight to read_annotation_table instead of boxing it first, if that overload takes the raw offset.